Some grid headers come out cut off. In the diagnostic errors page, headers such as "Flash code", "Last time" and "Present" do not fit their designed column widths, and this is worse once translated. In the predefined settings dialog, "Engine capacity [ccm]" is cut too. The layout check already lists these as known, not-yet-mended findings. A header caption that is too wide for its column should be drawn in a smaller font it fits in, but not below about two thirds of the grid's font. Captions that fit should keep the grid's font, including after a column is widened again. Data cells must not be affected.

Right now TAdvStringGrid::PaintCell always sets the grid's own font before drawing a cell's text. A per-item font therefore has no effect, and every fixed-row caption is drawn at the grid size no matter how narrow its column is. The headers on PageDiagnosticErrors and DlgPredefinedSettings get cut because their designed widths are small. The layout check, MeasureGridHeaders, measures against Grid->font() only, so it agrees with the painter and reports the cuts.

I'll add a TVclCommon helper that walks the fixed rows, capped at RowCount. For each item, it sums the widths of the columns the cell spans and subtracts 4 for the two pixels kept free on each side. It then steps the pixel size down one at a time from the grid's size until the text fits or it reaches two thirds, rounded. The floor means an unfittable caption ends at two thirds instead of shrinking to nothing. When the result equals the base font, I clear Qt::FontRole rather than setting the base font. That way a header that fits again after widening goes back to following the grid's font, and "has its own font" stays a clean signal for the painter and the check. Then PaintCell uses the item's font when FontRole is valid. MeasureGridHeaders must do the same, and report that font's pixel size, or it would keep flagging fixed headers. The two now-mended entries come out of NotYetMended.

Callers need to re-run the fit whenever widths or texts change. That means DlgPredefinedSettings::SizeColumns, plus UpdateControlSize and WriteHeaders in the diagnostic page, so retranslation is covered too. I chose an explicit call over recomputing inside PaintCell because it keeps painting cheap and leaves the fitted font on the item, where the layout check can read it.

The test uses a 12 px grid with three columns and one fixed row. The first caption gets 90% of its full width plus 4, so it must shrink below 12, not under 8, and then really fit in the width less 4. The hopeless caption in a 40 px column must land exactly at 8. The "OK" caption in a 200 px column and a data cell must carry no FontRole. Widening the first column to 200 and fitting again must clear its FontRole.